The start-up update test waits for the full time the start-up version check allows before it gives up on a deliberately slow site. It only checks that the program does not hang, yet every run pays the whole wait. Tests should be able to shorten the start-up wait for a run and put it back afterwards, so the test stays quick and still shows that start-up gives up.

Today the start-up check's wait is fixed inside the live-update code. The test for it, StartUpLooksForUpdatesWhenTheBoxIsCheckedAndDoesNotWaitForAS…, serves FileVersion.txt at two bytes a second. It asserts only that Main() returns in under 60000 ms, that the version file was requested, and that the auto-update box stays checked. So the test is about giving up, not about how late that happens, and the default wait is lost time on every run. I'll move the limit into a file-scope variable set to 5000 ms. A setter returns the previous value through std::exchange, and a getter goes with it. That lets a test save and restore the limit in one statement. The start-up check then has to read StartUpCheckLimit() instead of its constant, and I still need to find that spot and update it. A check the user starts themselves waits longer and must not follow this limit.

In the test I set 3000 ms. The identifier page takes about two seconds at that rate, which leaves roughly one second for the slow version file, so the request for it still happens and the assertion about it holds. A qScopeGuard puts the old limit back even if the test fails, so later tests keep the normal 5000 ms. The comment about giving up "after a few seconds" should now say it gives up at its limit.